The map records exposed to Python, MapSegment, SensorOffset and WorldMap, do not behave like values. Their reprs print float32 fields with long noise digits (0.029999999329447746 instead of 0.03). A segment's kind shows as a bare 0 or 1. A WorldMap's repr prints "<N segments>", which cannot be pasted back into Python. The records also lack value equality, copying and pickling. They should follow the same value conventions as the other plain records across the binding modules: readable reprs that evaluate where practical, plus comparison, copy and pickle support.

Today each map record has its own `__repr__` lambda built with `py::str(...).format(...)`. The float fields go through Python's float formatting after widening from float32, so a stored 0.03 prints with all its binary noise. MapSegment's repr casts `kind` to int, so a reader sees 0 or 1 and has to remember which is a wall. WorldMap's repr always prints `segments=<{} segments>`, which is not valid Python even for a two-segment map. None of the three classes defines `__eq__`, copy or pickle support, so two identical segments compare unequal and a map cannot be pickled.

The other binding modules have the same problem, and each one hand-writes its own repr and sometimes its own `__eq__` (TurnAxisSetting has one, its neighbours do not). Rather than patch three more lambdas here, I'll describe each record once as a `RecordFields` list of `field(name, member)` entries. That list drives `defineRepr` and `defineValueSemantics` from the shared `value_record.hpp` header. The repr, equality and pickled state then come from one ordered field list and cannot drift apart. The field order matches the existing `py::init` argument order, which matters because the state tuple is rebuilt positionally. To use these helpers I have to keep the `py::classh` objects in local variables (`segment`, `offset`, `world_map`) instead of ending the chain with `.def("__repr__", ...)`.

For the kind byte I'll give the field its own text function, `kindText`, which maps LINE and WALL to "MapSegment.LINE" and "MapSegment.WALL". Those spellings still evaluate, because the class exposes LINE and WALL as static properties returning ints. Any other byte falls back to `std::to_string`, so an unexpected kind still reads as a number and not as a wrong name. The function takes `const std::uint8_t&` because the field's text hook is typed on a const reference to the member.

WorldMap is the awkward one. A full repr of a loaded scene would dump every segment and be useless in a console. Always summarising would throw away evaluability for the small hand-built maps that tests and examples create. So `mapRepr` uses the generic field repr when there are at most `kSegmentsShownInRepr` (6) segments. Above that it returns an angle-bracketed summary with the two table dimensions, formatted by `float32Text` to stay consistent, and the segment count. The angle brackets mark it plainly as non-evaluable. WorldMap therefore keeps a hand-written `__repr__` bound to `mapRepr` but still gets `defineValueSemantics`. Its equality and pickling should compare and carry the whole segment list, which holds only if the vector of MapSegment converts to a Python list of comparable segments. That probably works through the stl caster and MapSegment's new `__eq__`, but it needs checking.

The small-map repr prints `segments=` via the generic value text, which is the Python repr of the converted list. That relies on MapSegment's new repr, so the nested output should read as a list of `MapSegment(...)` calls. The IMU/odometry-bridge and odometry modules move to the same helpers at the same time. Their hand-written reprs and the TurnAxisSetting `__eq__` go away in favour of field lists.

Tests should pin down several behaviours. A segment built with 0.03 values reprs as 0.03 and evaluates back to an equal segment. Kinds 0 and 1 show as MapSegment.LINE and MapSegment.WALL, and another byte shows as its number. Maps with six segments evaluate from their repr, while seven segments give the "with 7 segments" summary. `copy.copy`, `copy.deepcopy` and a pickle round trip preserve equality for all three records. SensorOffset equality should also be checked, since it previously compared by identity.